Opening the export settings dialog and starting a run should not freeze the main window: the Export command ought to return at once, with the dialog working out its plan and the run carrying on in the event loop. The settings dialog, not its progress dialog, should own the job and the page template path. The run tests need to follow that model.

In the run tests, `prepare` calls `dlg.show()` and then checks at once that no UI calls were made. It also reaches through `dlg.progressDialog()` to set the template path, and the failed-run test does the same twice. That assumes two things: the dialog's state is final as soon as `show()` returns, and the progress dialog holds the job. Neither holds once planning leaves the call stack. In the window tests, `openExportDialog` now skips a dialog that is still `isPlanning()`, and a dialog reports its own `job()` and accepts `setTemplatePath` itself. If a test reads the controls or the calls before the plan is back, it would see half-filled state.

So I'm switching to a shared helper in export_test_util.h that shows the dialog and waits for the plan. The settings-dialog tests use it too. It returns whether the plan arrived, and I wrap it in `EXPECT_TRUE` so a hang fails loudly, though the test still goes on with empty lists. The template path moves to `dlg.setTemplatePath`, including the missing-template case and its retry. That test still has to pin down that a bad template brings the settings back visible, leaves no files behind, and that a second run reaches the report with exactly one error.